Per-pixel kernel results for pixels whose stamp lies fully inside the frame are slower than they should be. Most pixels are of this kind, and each one stalls while its results go through memory. The common case should run fast, and every output must stay the same.

Right now `result_inside` builds a full-stamp `StampWindow` and calls the general `result`. Since `result` is out of line, it stores its outputs to memory one float at a time. The caller then reads them back as a vector and waits on those stores for every pixel. For an interior pixel whose sums are all fed, the result comes down to a few multiplications: each `sums_.light[k]` times `setup_.norm[k]`, plus the weight times `norm[kWeightResult]`. I can do that inline here. Forcing `result` inline everywhere would be the other option, but that bloats every caller and still drags the windowed logic along.

The fast path only holds under certain conditions. `setup_.planes_weigh` has to be set, and when `setup_.counting` is on, `lit_.feeds_every_sum()` has to be true. Otherwise I fall back to `result`. When `weight_per_alpha > 0.0`, I recompute `sums_.weight` from `light[0]` before scaling. I still need to check that this matches exactly what `result` does for the full window, including the float casts. A test should compare the fast path against `result` over the full window for random sums. It should cover both settings of `counting`, a positive `weight_per_alpha`, and the fallback cases.